A page download currently trusts whatever Content-Length the server sends. A malformed value, or two headers that disagree, can lead to a truncated page being handed to the plug-in as complete. Such responses should be refused as failures, with a reason that says why.

Today onHeader picks out only ETag, Last-Modified and Location from each header line. It clears those when a new header block begins, so only the final response's values survive. Content-Length is never recorded, so the download side cannot check it. The underlying library parses lenient forms like "+5" or "10, 4682" into some number, and when two headers differ it quietly keeps one. I want to record every Content-Length line exactly as sent, in order, on the response, and let the caller judge them. I don't want to keep just the last one, because that would hide disagreements.

The list has to be cleared in the same place the other fields are cleared, so that lengths from informational 1xx blocks are not mixed into the final ones. I'm reusing the existing header helper with a local string and pushing each match onto the list. The response struct needs the vector added. The download code then needs a check that requires pure digits and one value once leading zeros are stripped. Tests should cover a lone valid length, repeated equal lengths, lengths that differ only by leading zeros, "+5", an empty value, two different values, and a 1xx block whose length must not be counted.